Picture format detection is duplicated. The image decoder, TPicture's file and resource loading, and the stream writer for picture data each test the leading bytes on their own. Recognising a new format, or fixing a check, means touching every copy, and the copies can drift apart. Detection should live in one place so that all callers agree on what bytes mean which format.

Today DecodeAnyImage checks the PNG signature with png_sig_cmp on 8 bytes, then FF D8 for JPEG, then "BM" for bitmaps. If none match it throws EInvalidGraphic("Unknown picture format"). TPicture::LoadFromFile and LoadFromResource each repeat the JPEG and bitmap tests and fall back to TPngImage, and PictureData picks a class name the same way. I want one function that names the format the leading bytes announce, exposed next to the decoders, and used by all of them. It returns a small enum that includes an unknown value. An enum is better than a bool per format because a switch can cover every case. DecodeAnyImage keeps its own behaviour by switching on it and throwing for unknown.

The TPicture callers deliberately treat both unknown and PNG as PNG, so the PNG decoder reports the error. I keep that with a default branch and fold the two loaders into one private LoadFromBytes. Tests should pin each signature: data shorter than 2 bytes, and 2 to 7 bytes that start with neither FF D8 nor "BM", must give unknown. The exact 8-byte PNG signature must give PNG instead. They should also check that unrecognised bytes still throw from DecodeAnyImage.